The command line's read-only runs (check, dump, reports) copy every record of each table file into memory before doing anything. For large data folders that is slow. These runs should load faster, see exactly what a read gives, and never write to the files.

Today ReadRecords opens the file and reads records first through first+count-1 into out, zeroing whatever lies past the file's end. RecordTable gets its storage from calloc, so its elements sit at no particular page offset. To avoid the copy, I map the file's pages copy-on-write, with MAP_PRIVATE and MAP_FIXED, straight over the whole pages of the caller's buffer. I then read the partial head and tail, and zero everything past the file's end. This keeps the table's API and ownership as they are, unlike handing out a separate mapping. It only works when out's address is congruent to the file offset modulo the page size. So RecordTable must allocate through an anonymous mmap laid out so that record 1 starts on a page, free it with munmap, and gain a switch that makes Load map. App needs a hook to turn that switch on for these runs.

Anything odd goes the way of ReadRecords: a zero length, first or count, a missing or non-regular file, a failed fstat or mmap. There are caveats. Mapped pages follow later writes to the file until the memory is changed, and cutting the file short while it is mapped would fault. That confines this to short runs that only read. A test should load a file of 7000 and a half records in blocks of 10000 and 777, both mapped and read, and compare them. It should check the cut record and the zeros past it, and that changing the memory leaves the file intact. A missing file should behave as a read does, and a FIFO should fail.